The PostgreSQL report-store test checks only that reports written straight through the store come back from the reports command. No test checks that a report sent by a real client, over HTTP, to a running service configured with a PostgreSQL database is stored there and listed afterwards. The test should cover this full path: a client sends an uninstall report to the service, the service stops, and the listing contains that report with the expected uuid, type and detail. Without this, a service that takes a database URL but never writes to it could pass the suite.

Right now PostgresStoreTest.ReportsRoundTripThroughARealServer opens the store directly against the running PostgreSQL server. It adds a set of reports, including an odd one, and closes the store. It then runs the reports command with --db pg.url() and --json and expects exactly 41 entries. That covers the store and the command. It does not cover the service choosing the PostgreSQL backend when given a URL, or a handled request reaching that backend.

I'll extend the same test instead of writing a new one, because the PostgreSQL server fixture is already running there. After store.Close(), I start a ServiceProcess in a fresh TempDir and point it at the same database with set_db(pg.url()). Then I send a report the way a real client does: an online::OnlineContext whose client.base_url is service.base_url(), with a fixed uuid, softid 105 and version 100, passed to online::SendUsageReport with kReportUninstall and kUninstallDone. I expect a return value of 1. This goes through the real client code, the signing and the URL building. A hand-built request would skip that path. I need online/usage_report.h for this and signal.h for SIGTERM.

Order matters here. The service commits reports in groups, so I stop it with SIGTERM before running the reports command. That way the listing reads a database the service has finished with, and the test does not depend on when a batch gets flushed. The new report should be the last one written, so I expect 42 entries and check index 41. Its uuid should match the one I sent, type should be 2 and detail should be 165. Those numbers are what I take kReportUninstall and kUninstallDone to be. I should confirm that against the constants before relying on them. The existing checks on list[0], that softid is 105, peer is 127.0.0.1 and time is 19 characters, keep pinning down the rows written earlier.

I'm also moving service/report_store.h to the top as this test file's own header and re-wrapping a few long lines. Other test files and the PostgreSQL store get the same formatting pass, and none of that changes behaviour.

The test should pin down three things: the send succeeds, the count grows by exactly one, and the last row carries the uuid, type and detail the client sent. If index 41 ever depends on row order, it should be because the listing is ordered by insertion. I should check that the reports command really lists rows in that order, so that list[41] is the HTTP report and the test is not fragile.